When a compression batch is cancelled, or some of its jobs are stopped before they finish, the results dialog still reads as if the batch ran to its end. It should say the compression was cancelled and show how many files succeeded and how many failed, with the rest counted as cancelled. When some files did succeed, OK should offer to open the output folder.

Today OnInitDialog picks the header only from m_export, m_failed and m_succeeded. For example, with both counts nonzero it shows "导出完成！成功%d个，失败%d个，失败原因如下". A batch the user cut short therefore reports as complete, and the dialog cannot know about the cut, because the constructor takes no such fact. I'll add a bool m_cancelled that defaults to false, with a setter SetCancelled that the caller uses before DoModal. A setter leaves every existing constructor call unchanged.

In OnInitDialog the export branch tests m_cancelled first: the header becomes "压缩已取消！成功%d个，失败%d个，其余已取消" with both counts, and btn_ok reads "前往导出文件夹" only when m_succeeded is not 0. The current export branches stay as they are, and so does the non-export path, which ignores the flag. The failure messages still fill the list. The batch code still needs a look to make it call SetCancelled when jobs are cancelled or stopped part way. A test should pin down the cancelled header with zero and nonzero successes and the OK text in each case.